The operator input only reports that a line was entered, so the program can wait for Enter between gauges but can never read what the technician typed. We now need to ask the technician questions and receive the answer text, while still reading on the event loop without blocking.

Right now waitForLine hands its callback a bool, true when a line has come and false at the end of input. answerIfReady erases the consumed line from m_typed before calling back, so the text is thrown away. To take answers I change the callback to take std::optional<std::string>. An engaged value is the line. An empty optional means the end of input. That keeps the end-of-input signal and the call-once behaviour through std::exchange on m_done. It avoids a second callback or a member that holds the last line, which would need its own lifetime rules.

In answerIfReady I copy the line with substr(0, end) before erasing it. When end is npos, that takes the rest of the buffer. So a final line with no newline still comes through if lineCame is true, and that case needs a look. A carriage return from Windows-style input probably stays on the line. Every caller of waitForLine has to change its lambda. Tests should cover a typed-ahead line, a line split across reads, an empty line returning an empty string rather than nothing, and end of input returning nothing.